When the batch command runs with --select, "clear" (clear the whole picture) in the menu drops the select tool, but in the batch run the later steps stay confined to the selection. A chain should give the same picture as the document window. After clear, later steps should act on the whole picture. A step that needs the selection, such as delete, should then do nothing.

Today RunBatchCommand builds each step's OperationFrame from command.selection.has_value(). So with --select, every step in the chain stays confined to that rectangle for the whole run. In the menu, clearing the whole picture (N52, "clear") ends the selection. An invert after it there covers the whole picture, but in batch it only inverts the selected area. The cause is that nothing in the operation table says an operation ends the selection. I'd rather mark that on ImageOperation than special-case "clear" by name in the batch loop, so the menu and the command line can read the same fact. The batch loop then keeps a confined flag. It drops the flag after a step with EndsSelection runs, and skips any NeedsSelection step once it is unconfined, the way the menu does.

The test runs two chains with the same --select and --background. The first is "clear" alone, to learn the background colour. The second is clear, invert, delete. Every one of the 13×9 pixels should be the inverse of that colour, which shows that invert covered the whole picture and delete was a no-op.